The shell tests still assume the old closing flow, where entering the closing screen lets the window close at once and the share countdown is a plain field on the form. Now the promotion screen owns that countdown and must finish before the application ends, and input during the opening logo, Escape included, is ignored. The tests should check this behaviour so a regression in either is caught.

Today ClosingIsRefusedOutsideTheClosingScreen calls Form.EnterState(24) and expects FormCloseQuery to be true and the application to be terminated right away. ClosingWaitsForTheCountdown sets Form.ShareCountdown directly. The screens are now separate groups built in the form's constructor, and the form includes online/ShareScreen.h, so the countdown probably lives on a Form.ShareScreen object and no longer on the form. After EnterState(24) I expect Application.Terminated() to be false, with a message saying the promotion screen's countdown runs first. Then I set Form.ShareScreen->Countdown to 0, call Form.Close(), and expect termination. In the countdown test I first assert that ShareScreen exists, so a missing screen fails cleanly and does not dereference null. Then I drive its Countdown from 3 to 0 and expect FormCloseQuery to go from false to true.

The headless test currently expects "5 key escape" to end the run at frame 7 by going through the closing screen. Frame 5 is probably still inside the logo, which no longer takes keys. So I merge both events into one script, "2 close" and then "5 key escape", and expect all 40 frames to run. I rename the test to say that both are refused during the logo. The path out through Escape is better covered after the logo, where the new race flow test already leaves through the exit confirmation and ends in state 24.